When creating or editing a base in the GUI fails, the refusal box shows only the bare message. It gives no sign of the underlying system cause, such as why a file could not be written. Users should see that cause beneath the message so they can tell what went wrong and fix it. This should match how the rest of the program now reports outcomes.

Right now `createBase` and `editBase` take a `zd::BaseResult` and compare `result.outcome` against `BaseResult::Outcome::Done`. On failure they pass only `result.message` to `showRefusal`. Base creation and editing now return the shared `zd::Outcome`, which has a `text`, a `cause`, a `kind` and a `done()` test. So these callers have to change anyway. I check `!result.done()` and show `result.text` as before.

I also want the refusal box to carry the cause. `showRefusal` takes an extra `cause` argument and puts it in the box's informative text, but only when the argument is non-empty. I pass `fromCp(zd::causeLine(result))` rather than the raw `cause` field, so the line is worded the same way the CLI's `say` prints it. When a refusal has no system cause, `causeLine` probably returns an empty string, and then the box looks as it does today. The success path is untouched: `addBase` and `renameCurrentBase` still run. A test should check that a failed create or rename leaves the workspace unchanged, and that the refusal box's informative text is set only when there is a cause.